Redrawing part of the editor window sends pixels through cairo's clipped paint, and cairo keeps uploads and a server-side copy of the draw bitmap that can outlive the X display. Partial redraws should send only the changed area, leave nothing behind when the display closes, and keep working on unusual visuals.

Today DrawScreen flushes the draw bitmap, then clips a cairo context on mWindowSurface to the area and paints the bitmap with the SOURCE operator. Afterwards it marks the source dirty so cairo drops its cached server copy. Cairo owns the whole transfer, so its partial uploads can keep allocations after the display is gone. On the common 24-bit true-colour window with 0xFF0000, 0x00FF00 and 0x0000FF masks, the bitmap's 32-bit words already match the window's pixels. I can wrap the cairo data in an XImage and put only the area myself, using a GC that lives with the window. That means adding mDepth and mGC, creating the GC in MakeWindow and freeing it in DestroyWindow before the window. Any other depth, masks or cairo format makes PutArea return false. DrawScreen then falls back to a whole-bitmap cairo paint, which costs more but converts the pixels correctly.

For edge cases, I clamp the area to the bitmap size and treat an empty result as done. If XCreateImage fails, DrawScreen falls back to cairo. When the XImage is destroyed it must not free cairo's data, which still needs a careful look, and so does byte order between the XImage and the server. Tests should check that a partial redraw puts the right pixels in only that area, that other visuals take the fallback, that areas outside the bitmap are handled, and that opening and closing displays repeatedly leaves no GC or cairo state behind.